The main window class carries everything for the chess engine itself: the engine object, its analysis and computer-game state, a timer, around twenty widget pointers for the Analyse tab and the engine settings, the evaluation bar, and the slots that drive all of it. That makes the main window hard to read and change, and it mixes engine logic into settings loading and saving. The engine features should live in one self-contained component. The main window should only place it, connect it to the board, and read and store its settings. Behaviour and the settings file format must stay exactly as they are.

Right now Tmainform holds the engine settings as three plain members: motorProgram, motorTraade and motorHash. standardEgenskaber resets them to an empty program, standardMotorTraade() (the ideal thread count minus one, at least one) and 64. hentEgenskaber reads them from the options, clamping threads to 1..64 and hash to 1..4096. Later in the same function it pushes them into motorEdit, traadeBox and hashBox. gemEgenskaber writes the three members back out as the last three fields. The header adds the engine pointer, analysis and computer-game ids, position keys, the tick timer, every widget on the Analyse page, and slots such as motorTik, motorAnalyse and motorTraekFundet. None of that is the main window's job.

I'm moving all of it into a TMotorpanel widget. The panel is the Analyse tab itself, owns the eval bar, and builds the engine controls into the settings page when asked. The main window keeps a single m_motorpanel pointer and a motorpanel() accessor. The panel needs a few things from the window, and it gets them in its constructor: the game, the three actions (aAnalyse, aSpilModComputer, aAnalyserSpil), and two callbacks, one answering whether setup mode is on and one whether autoplay runs. Its messages go out as a besked signal wired to brikLabel. Once a whole-game check has annotated the game, it emits spilAnnoteret, and the window reacts by refreshing the comment and setting skakModified. That keeps the dependency one-way: the panel knows nothing about Tmainform.

For the settings I could leave the three members in the window and sync them into the panel. That would keep two copies of the same state, and the old code already had to mirror them into the widgets by hand. Instead the panel exposes a small value type, TValg with program, traade and hash, plus saetValg and valg. Loading builds a TValg from the options and hands it over. Saving asks the panel for the current choice just before writing. The panel then decides how its widgets show the values, so the manual setText/setValue calls go. The default thread count moves with the rest, as a static TMotorpanel::standardTraade().

Ordering matters. saetValg is called from standardEgenskaber and hentEgenskaber, so the panel has to exist before those run. Construction happens in opbygVindue, ahead of the left, game and right panels, and hentEgenskaber runs at the end of FormCreate after saetBraet(skak). That should be fine, but I still need to check that nothing calls standardEgenskaber earlier. I'll also create infoKnapAnalyse before the panel, since the panel takes it as an argument.

The clamps and defaults stay exactly as they are: threads 1..64, hash 1..4096, default hash 64. The field order in the saved file stays the same, so old settings files still load. With the members gone, this file no longer needs QLineEdit, QSpinBox or QThread. In the header, the forward declarations for TEvalBar, TMotor, QTreeWidget and the rest give way to a single TMotorpanel. closeEvent calls m_motorpanel->stop() in place of stopMotor and stopping the timer, and the constructor's forbindMotor goes away.

A test should save settings with a custom program, thread count and hash, then reload them and get the same values back in the panel's valg(). Out-of-range numbers in the file must come back clamped. Defaults must give an empty program, the default thread count and hash 64. I also want to check that closing the window still shuts down a running engine.